The file layer describes file state, pending actions, block attributes and property overrides as bare 32-bit numbers with named constants. Operations, error results and state masks are plain integers. Nothing stops a state mask from landing where an operation code or error code is expected, and the attribute table is a wall of hex. The file layer should take and return typed operations, typed errors and typed bit sets, so that mix-ups fail to compile. The unit tests should express the same checks in those terms, keeping their numeric expectations where those read best.

Right now the driver interface, the dispatch entry point and the control block all carry plain std::int32_t and std::uint32_t. FakeDriver::Run takes an int operation and returns a HandlerResult whose first field is an int. Attach returns an int. Trace gets an int operation and an int result. FileControlBlock::state, lastOperation and lastError are numbers too. The tests build state masks from FileStateFlags::kOpen and similar names, and they compare lastOperation against Code(Operation::SetFile). The typed Operation enum is converted to a number at every boundary and then lost. Because everything is the same integer type, a state mask passed as an operation code compiles without complaint.

The header side is turning the flag structs into scoped enums: FileState, PendingAction, BlockAttribute and PropertyOverride, each marked with IsBitmask so the bitwise operators work. Operation is passed through dispatch, the driver virtuals and OperationName, and errors become FileError. The attribute table rows now take an Operation and typed masks rather than a raw code and hex. I prefer this to keeping the structs and adding a typedef: a typedef would leave every mask interchangeable with every other integer, which is the actual complaint.

In this test file the fake driver's overrides have to match the new signatures. Run and Trace take Operation, Attach returns FileError, and Trace gets a FileError result. The fake still keys its answers map and its calls and traced records by integer code, so I convert with Code() and files::CodeOf at the edge. That keeps the existing expectations such as make_pair(Code(Operation::Open), 0) untouched. FakeEntry and RecordingEntry take Operation as well, and Run in the fixture passes the operation straight to FileOpDispatch.

The tests deliberately spell many states as hex tables: the required/forbidden cases, the before/after state cases and the attribute spot rows. Rewriting those as enum expressions would make them harder to check against the table. So I add a small Bit() helper that turns a FileState into a number. TestFile::State() returns that number. Where a test writes into the block, it wraps the raw value in FileState { ... }. The spot-row test gets its own local Row struct of numbers, because OperationAttributes now holds typed fields and can no longer be brace-initialised from hex. Its post column goes through files::Bits since it is a PendingAction. An Answer() helper builds a HandlerResult from a numeric result, so the many answer setups stay one line.

Edge cases need care. The dispatcher must still reject unknown codes, so the test for 376, 94 and 0 builds Operation values from those numbers and still expects 80 with no handler calls. That relies on the enum accepting out-of-range values, which a fixed underlying type allows. The state-check test clears only BuildInProgress from the extra state. The mask expression has to be typed on both sides, so I wrap c.extraState before the &, then invert. lastError comparisons go through CodeOf, and lastOperation is compared to Operation values directly.

What the tests should pin down is unchanged behaviour. The same return codes, the same state bits after each operation, the same table rows and the same trace pairs should all come out. Block attributes should still compare as Create | Oem, and the name override should still be keyed by PropertyOverride::Name. If any numeric expectation shifts, the typed rewrite of the table or of the dispatcher has changed meaning, not just spelling.